In WorkArea, GoBottom and the backward step of Skip from end of file both carry their own copy of the logic that finds the last record passing the filter. The two copies can drift apart. Both should share one definition of "last visible record" while behaving exactly as they do now.

GoBottom loads LastInOrder(), then walks back with PrevInOrder while the record is not Visible(). When prev comes back 0 it calls LoadPhantom and stops. It then sets bof_ to eof_ and calls Moved(). The negative branch of Skip has the same walk, inline, for the case where it starts at eof_. Afterwards it sets bof_ and breaks if eof_ is still true. Only the walk itself is duplicated. What each caller does afterwards is different, so I move just the walk into a helper next to Load and LoadPhantom, declared in the class beside the constructor. Each caller keeps its own follow-up. GoBottom still sets bof_ = eof_ and calls Moved(). Skip still decides for itself what an empty result means.

The edge cases to keep are a filter that rejects every record, where both callers end on the phantom with eof_ set, and an order where the last record is already visible. Tests should check that GoBottom and Skip(-1) from EOF land on the same record, and that with no visible records both leave bof_ and eof_ true.